The data-driven test tables in our Qt test suites are hard to read. clang-format wraps long QTest::newRow lines, so a row's name ends up on one line and its columns on the next one or two, broken at arbitrary points. Neighbouring rows then no longer line up, and it is hard to compare cases or spot the column that differs. I want each row of a _data() table to stay on a single line, as written, across all the test files, while the rest of the test code keeps being formatted normally.

In the schema-upgrade tests, three _data() functions build their tables with QTest::newRow chains. In bringsEachOldFormUpToDate_data, clang-format has split "no SearchStats.CoinType" across three lines and "no Groupings" across two, with the QStringLiteral pushed under an aligned continuation. categoryTableIsFilledFromTheListInMemory_data has "an empty name gets no row" broken the same way. Short rows next to them stay on one line, so one table mixes shapes. The cause is the column limit. Every row whose streamed values run past it gets rewrapped at whatever point the formatter chooses.

I could raise the column limit or add a clang-format setting. That would loosen formatting for the whole codebase, though, and no setting really means "one table row per line". So I am fencing each table with clang-format off and on comments. These are local and make the intent obvious to the next reader. I put the off marker after the addColumn calls and after any setup such as the coins/searches strings or the expectedRenamed edits, so that ordinary code is still formatted. Only the newRow block is exempt. Inside that block I join each wrapped row back onto one line. Once formatting is off, the formatter will not do this for me, and leaving the broken rows would keep the shape I want to get rid of. racingUpgradesFromTwoConnections_data has only short rows, but I fence it too so that a future long row stays put.

Some edge cases need care. In categoryTableIsFilledFromTheListInMemory_data the fence starts before "changed names carry over" and so also covers the blank line after it. That is harmless. The trailing comments on "no Coins.RowColor" and "no RowID indexes" have to stay on their rows. The values must not change: the searches.replace call with its exact ", CoinType Integer)" and ", CoinType integer)" strings, and the Groupings CREATE TABLE text, stay the same character for character.

The same treatment belongs in the other test files with _data tables: spelling, spell checker, categories and list queries. Each needs its tables fenced and its rows rejoined. A row that is clearer wrapped by hand, such as "names as stored, duplicates kept" in the categories tests, can stay wrapped inside the fence. Behaviour does not change, so no new test is needed. What matters is that every _data function still produces the same rows with the same data, that the suites still pass, and that running clang-format afterwards leaves the fenced blocks alone.